The text escaping for XML content is written twice. The request builder has a private copy for company codes, and the simulated server's response builder has its own. The two copies replace the same three characters, "&", "<" and ">", but nothing keeps them in step. A fix to one can quietly miss the other, and then the simulator no longer behaves like the real requests. There should be one escaping routine that the request messages and the simulator both use, so their handling of markup in values cannot drift apart.

Right now TextoEscapado sits in this file's anonymous namespace. Cabecera uses it to escape companyId and companyCtrl before placing them bare between their tags. Every other value goes through Cdata instead, which splits any "]]>". The simulator's response code keeps its own Escapar with the same switch on '&', '<' and '>', minus the reserve call. Since both are internal, neither side can reach the other's copy, and that is why the duplicate exists.

I'll move the function out of the anonymous namespace into ws as EscaparTexto, with a declaration and a short comment in the messages header. Cabecera calls the public name, and the simulator includes Mensajes.h and calls ws::EscaparTexto from E. The other option would be to leave the simulator with its own copy and try to keep the two in sync, but that is exactly the drift I want to remove. Making Cdata public as well isn't needed, because the simulator only emits escaped text. The behaviour stays the same: single quotes and double quotes still pass through unchanged. That is fine for element text, but the function shouldn't be used for attribute values. The header comment scopes it to text content.

A test should check that "&", "<" and ">" map to their entities, that plain values come back unchanged, that an empty string stays empty, and that a company code containing markup still produces exactly one companyId element. The CLI transport helper is also being consolidated at the same time. It is separate work, but it rides along.